The mirror test checks that the display side follows every setter of buttons, list views, menu bars and tab views. It says nothing yet about the controls an encoder settings panel needs: menu fields built on pop-up menus, check boxes, and text controls with their text views. A setter on any of these could leave the mirrored state stale and no test would notice. The mirror test should cover these views. It should check their labels, dividers, enabled state, the item shown as marked, the text, and the byte limit, and re-check them after each setter that changes them.

ExpectViewMatches compares a live BView with its mirrored record by trying dynamic_cast against each kind it knows: list view entries, tab view tabs, and, probably further up, buttons and menus. TheMirrorFollowsEverySetter builds a window and then runs a table of named steps. After each step it calls ExpectMirrorMatches. The new controls now exist: BMenuField, BCheckBox, BTextControl, and a BTextView that keeps a byte limit and sends its text, max bytes and editable state. The mirror test has no checks for them yet, and that gap is what I am closing.

For BMenuField I compare the label, with NULL treated as empty, the enabled flag and the divider, which is a float cast to int32 against mirrored->divider. The shown text takes some care. When the menu takes its label from the marked item and an item is marked, the field displays that item's label. Otherwise it displays the menu's Name(). I compute this the same way to get the expected value, then reuse ExpectItemsMatch for the field's menu so its items get the same treatment as menu bar items. BTextControl adds only its divider. Its text and enabled state live in the child BTextView, and that child gets its own check for Text(), MaxBytes() and IsEditable(), mirrored as text, maxBytes and enabled. BCheckBox is a BControl, so I expect the existing control checks to cover its value and enabled state. That still needs a look, because I add no check box branch here.

The setup adds a pop-up menu named "BitRate" with "Default", a separator and "128 kbps", with the first item marked. It sits in a field labelled "Bit rate:". A check box and a text control holding "/tmp" go in beside it, and the mirror is checked once right after they are added.

The steps are where the edge cases live. Marking item 2 must move the shown label. Adding an item must grow the mirrored item list. Turning SetLabelFromMarked off must fall back to the menu's name, and turning it back on must restore the marked label. Then come the field's SetLabel (with a non-ASCII label), SetDivider and SetEnabled, the check box value and enabled state, and the text control's SetText, SetDivider, SetEnabled, SetLabel and ResizeTo. I assume SetEnabled on the control makes its text view non-editable, since the mirrored enabled flag of the text view is compared with IsEditable(). That pairing should be confirmed in BTextControl.

The most telling step is SetMaxBytes(3) on text that is "/altro" at that point. BTextView::SetMaxBytes cuts the stored text to whole characters within the limit, and it sends both the new limit and the cut text. So the mirror must show both maxBytes 3 and the shortened text, not just the limit. Checking Text() against mirrored->text at this point catches a setter that updates the limit but forgets to resend the text.

The companion input test covers typing, cutting UTF-8 at the limit, and ignoring input while the control is disabled or hidden. The mirror test stays focused on program-driven setters. The only other things needed here are the new includes: CheckBox, MenuField, PopUpMenu and TextControl.